The print test that checks every word reaches the paper mixes two scenarios: a wrapped paragraph below the first screen, and a line too long to lay out whole. Narrow it to the line-shown-in-pieces case, with a name and comment that say exactly what it proves.

Today the test EveryWordOfAWrappedTextIsPrintedBeyondWhatTheScreenShowed loops over a cases table. One entry puts 200 "line N" rows, ending in "\r\n", before 400 'w' tokens to push a paragraph below the first screen. The other has no prefix and 4500 'v' tokens, so one line is long enough to be laid out in pieces. Each case runs the same body, so a failure in either is reported under one broad name. I want this test to cover only the pieces case. The below-the-screen scenario probably has, or should get, coverage of its own, and I still need to check where that is before dropping it here.

I keep the table and the tokens helper rather than flattening the loop, because the body stays the same and a single-entry table costs nothing. The remaining case still needs to prove that every 'v' token is printed, including the pieces the screen never laid out. I rename the test to EveryWordOfALineShownInPiecesIsPrinted and cut the comment down to match.